The exchange-file writer is filed under the results part of the source tree, even though writing the ceiling and sound exchange files is a separate job that only uses results. Related headers elsewhere are also misfiled. The source should be reorganised so each header sits with its own area, and every includer should compile against the new locations. Several lines in this command file, and in other files, also run past the project's column limit and no longer match the formatter's output. The exchange command must behave exactly as it does now.

The exchange command in this file parses its arguments with a QCommandLineParser. It offers ceiling, sound and program-dir options, needs exactly one positional project file, and rejects the call unless ceiling or sound is set. It reports the parser's error text on failure. Once the project loads, it calls fyl::ShowOutletResults with the session's record, working data, status, flags and texts, since the Tools menu is reached from the calculation window. It then builds every requested file before writing any of them, so a failure writes none. None of that should change.

The problem is where things live. The command includes the exchange-file header from results/, but producing exchange files is its own concern. The same kind of misfiling affects Unit1.h, picture.h, pdffile.h and appstate.h in other files. I am moving the exchange-file header into its own directory and updating each includer to the new path. I considered leaving a forwarding header at the old path so nothing breaks. That would keep two names for one header, and new code would go on using the wrong one. Updating every include directly is cleaner, and the compiler finds any include I miss. The new include has to be sorted into place: it now comes before frame/errors.h rather than after frame/files.h. I also need to check the build lists for the moved sources. The small test program that writes exchange files in a loop includes the same header, so it needs the same update.

While I am in these files, I am re-running the formatter with the project's column limit. In this file that wraps the usage string, the three QCommandLineOption constructions, the parse condition and the ShowOutletResults call. The parse condition is delicate: wrapping its three-way || must not change the grouping. The ceiling-or-sound check has to stay inside its own parentheses.

There is no new behaviour to pin down. The existing exchange command tests should pass unchanged: usage on a missing positional argument, an error when neither file option is given, and no file written when one of the two fails. A formatter check in CI, if the project has one, would probably catch any lines that drift from the new layout.